The closing total line of a report always reads "Total" (or is blank in nested subreports), and report authors cannot change it. They want to write their own label as a formula, for example a translated word or text that refers to the data. Leaving the setting blank should keep today's behaviour.

Today BandStream::onEnd builds the report-footer band with a fixed label: "Total" when m_depth is 0 and an empty string otherwise. Group headers and footers already come from formulas parsed in ReportModel and evaluated through evaluateText, so the total line is the only label that cannot be set. I plan to add a totalLabel text field to the definition and read it in DefinitionReader. ReportModel::parseLayout parses it next to the page texts and keeps it in an m_totalLabel pointer beside m_selection, with a totalLabel() accessor. Parsing it through the same parse path gives consistent error messages. If the field is blank, the pointer should probably be null, and that null case keeps the old label.

I want the formula to evaluate the way group footers do, against the last printed row. With no rows, the context gets a null row, so field references come out Null and do not fail. evaluateText now serves more than group text, so its error message should change to "header or footer text". Tests should cover four cases: a blank label still prints "Total" at the top level and nothing in subreports; a custom formula appears on the total line; a field reference resolves to the last row; and an empty result set still renders.